Several tests delete a fixture file with std::remove and ignore whether the call worked. If the file is missing, or cannot be deleted (on Windows, a process may still hold it open), the test goes on and checks behaviour against a file that is still there. The test then fails somewhere confusing, or passes for the wrong reason. A failed removal should stop the test at once and report the path and the system's reason.

Today the localization tests call std::remove on Localization/Localization.txt and then expect lookups to return "" in the loose-file case, or to still return the packaged value in the packaged case. The return value is thrown away. If the delete fails, the later expectations test the wrong thing, and the failure, if there is one, points at the lookup rather than at the file. The same pattern appears in the level, script, movie and profile tests. The fix is one shared test helper, RemoveOrFail, in the test support code. It uses the filesystem remove with an error_code and reports a gtest failure that includes the path and the reason. It treats a file that is already missing as a failure too, because each call site expects the file to exist.

The helper fails with a fatal assertion, and a fatal assertion inside a helper only returns from that helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test itself. In the script test the call sits inside an if, and it is given braces. After that, cstdio is no longer needed in these files and can go.